The JSON form of applications, which zorpkg dumps and packs, lives only inside the tool's own sources. It has a private namespace, and it sits next to a private string sink. Tests and other callers reach it through private headers. Nothing outside the tool can read or write that text through the package library. The JSON form should be a public part of the library, in the `zor` namespace, with public headers, so other programs can use the exact text zorpkg produces. Profile reports should have the same JSON form. The checking tests should use the public interface.

Today this checker includes the tool-local headers "json_model.hpp" and "string_sink.hpp". It calls zorpkg::application_to_json, zorpkg::application_from_json and zorpkg::write_application_json with zorpkg::JsonNumbers::HexAddresses, and it writes into a zorpkg::StringSink. The StringSink use is not limited to JSON. The npy check, the summary JSON check and the Chrome trace check each build a zorpkg::StringSink too. So the whole file depends on the tool's private namespace only to get a sink and the JSON functions.

The JSON form is moving into the library. It gets a public header, <zor/package/json.hpp>, which declares JsonNumbers, write_application_json and application_to_json in namespace zor, along with the profile report counterparts. The string sink moves to <zor/package/string_sink.hpp>. I could keep thin zorpkg aliases so callers don't change. But that would leave two names for one thing, and tests would go on proving the private path instead of the public one. I'd rather switch every call site to zor:: and drop the local includes. In this file that means swapping the two includes and renaming each qualified use. The logic stays as it is. The checks still compare the view's JSON with the application's, parse the text, compare it against reference::application_json, round-trip it back to an application, and round-trip the hex-address form.

Other files need the same treatment. The property-path tests use application_to_json, application_from_json, broken_json and the hex sink in the same way, and they switch alike. The JSON model tests move next to the library's json sources. They change namespace to zor and compare against application_from_json_by_reference in place of decode_json_exactly<zor::Application>. The build probably needs a zor::json target that these tests link, and that still needs a look.

For tests, the existing checks already pin down that the decimal and hex forms read back to the same application through the public functions. The new profile report tests should fix several behaviours. Hex output equals decimal output, because reports have no addresses or sizes. An empty object reads as a default report. Hex strings such as "0x10" are accepted for clock_hz. The error texts must name the path: an unknown field with its suggestion, out-of-range integers, an unknown ProfileStepKind, duplicate fields, wrong container types, and the parse error position.